In the preferences window, the curve drawn at 7:30 should follow the follow-room checkbox. A morning choice weighs much more when the room is followed closely than with the fade alone. The preview needs to show that difference so it matches what the setting will actually do.

The window draws its curve from the stored anchors. I suspect that curve is built with one fixed weighting, probably the fade-only one, and is not rebuilt when the follow-room checkbox changes. With three anchors (170 at 12, 170 at 23, and a morning choice of 128 at 7.5), the fade alone lets the morning choice count for about a sixth. Following the room closely should let it count for more than half. The fix is to have toggling the box recompute the curve through the same weighting the runtime uses, not a separate preview formula that could drift from it. Other code that builds the curve may need the mode passed in, and I still need to check that.

The test starts at wall time 1718955000, which is 7:30 by the comment, and opens the window. It expects point 16 of the curve line to read 38. It then clicks the checkbox near its left edge, where the indicator sits, and expects 59.